The oracle tests that compare our output against Python start whatever "python3" comes first on PATH. On a developer machine that is often a version manager's shim. A shim like that can start slowly, and it may lack the packages the test setup installs, such as numpy, scipy and soundfile. The Python oracle tests should use the distribution's python3 wherever it is installed, and fall back to the one on PATH otherwise. That way they run quickly and consistently across machines.

In this file, three tests shell out to Python through testsupport::RunTool with a literal "python3" as argv[0]: the charset table regeneration check, the HTML entity unescape comparison and the HTML visible-words parser comparison. Each one is guarded by MORVANDELISK_REQUIRE_TOOL("python3"), so the test only runs when some python3 exists on PATH. Which interpreter actually starts depends on PATH order, and a pyenv-style shim can come first. The same hard-coded "python3" appears in the other oracle tests across the suite too, and some of those build a popen command string rather than an argv.

I'll put the choice in one shared helper in the test support library, testsupport::Python(). It returns "/usr/bin/python3" when that file is executable and otherwise "python3", so behaviour where /usr/bin/python3 is missing stays the same as now. Every call site then uses that string in place of the literal. Editing PATH inside the tests instead would affect every other tool the tests run, so a single helper is the narrower fix. I'm leaving the MORVANDELISK_REQUIRE_TOOL("python3") guards as they are. They still check PATH, so a machine that has only /usr/bin/python3 and nothing on PATH would still skip, which is acceptable. The popen users need the support header included. The tests themselves are the check: each should still pass, with the charset table output matching the checked-in TagsiftCharsetTables.inc.